When a disk is opened and then saved as an ordinary file, the document keeps behaving like a disk. It stays bound to sector rules and may stay read-only or size-locked. After that save it should edit like any file. Changing read-only should also update the shown state right away.

Today SetReadOnly is an inline setter that only assigns readOnly_. Nothing gets told that the state changed, so the window and status can show stale read-only information. I move it into the source file. It returns early when the value is unchanged, and otherwise sets the flag and calls NotifyState. MarkSaved clears the undo marks, modifiedFlag_ and fileIsReadOnly_, but leaves the disk settings alone. A disk image written to a plain file therefore keeps sectorSize_, readOnly_ and noSizeChange_, and goes on acting like a device.

In MarkSaved, when sectorSize_ > 0, I reset all three to the values a file has. I set the fields directly instead of calling SetReadOnly, since MarkSaved probably notifies the state itself afterwards; that still needs a look. I also need to check that an in-place save back to the same disk doesn't pass through this path, because that would wrongly drop the disk status. A test should save a device document to a file and then check that SectorSize is 0, ReadOnly and NoSizeChange are false, and size-changing edits work.